A client whose real and effective uids differ (for example a setuid program) is refused, or judged against the wrong groups, when its supplementary groups are checked. The status line's first uid is compared, but the socket credentials record the effective uid. The check should match the uid the socket actually recorded, so that such clients are treated correctly.

Today socket_cred_status_allows walks the /proc/<pid>/status text. On the "Uid:" line it parses only the first number, which is the real uid, and compares it with the uid taken from the socket. That line holds four values in order: real, effective, saved and fs. SO_PEERCRED reports the effective uid. So for any process where the two differ, uid_matches comes out false, or comes out true for the wrong identity, and the groups check goes wrong. The purpose of the check is to notice a reused pid, so the identity it compares must be the same one the socket captured.

I'll parse the first number only to step past it, then parse the second as the effective uid. I'll require that both conversions consumed digits, so that a truncated line with just one value still fails. The comment above groups_allowed should say effective instead of real. Tests should feed status text with differing real and effective uids and check that a match on the effective one passes and a match only on the real one fails. They should also cover a "Uid:" line carrying a single number, which must be rejected.